Inflection splits a form row's comma-separated type list again for every word whose stem fits the row. The copying and erasing this involves grows costly on long lists. The list should be split once, when the table is read, without changing which type items are tried or their order.

Right now apply_form_row passes row.type_list by value to inflect_with_type_list. That function appends a comma, then repeatedly finds the next comma, copies the text before it into record.type_item, erases that text from the front of the string, and calls inflect_with_type. This runs for every matching word. Each erase shifts the rest of the string, so one call costs roughly the list length for every item. I want the form table to hold the items already split, in a shared_ptr on formtyyp. inflect_with_type_list then just walks that vector.

The split has to match the old loop exactly. A list with k commas gives k+1 items, an empty list gives one empty item, and a trailing comma gives an empty last item. A test should pin these cases down. Rows resolved by reference should share the target's items rather than split again. An unresolved row keeps the items of its reference text. I also need to update the header declaration.